The tire movement module can store a movement, but it has no dependable way to correct a mounting that is already in force or to bring a scrapped tire back into stock. A correction has to rewrite the movement record and move the tire on its equipment together. It must refuse stale records, unknown positions and occupied positions without writing anything. Recovery must refuse a tire someone else already recovered. Separately, the scrapped-tire list drops tires whose scrap reason code matches no reason, so those tires can never be recovered. Both operations need to be atomic and covered by tests.

The operations layer already has `storeMovement`. It runs inside one `engine::Connection::Transaction` unit, checks its preconditions first and throws a `Refusal` with a user-facing message before it writes. I want the two new operations, `correctMounting` and `recoverTire`, to follow that same shape. Both then get the same all-or-nothing behaviour, and the existing `MovementOperation` fixture can test them with its snapshot, write-trace and fault-injection helpers.

A correction touches two tables. The record in TRIVO_FRO.CONTA_CORRENTE_PNEU gets rewritten: new date, position, readings, motive and remark. When the position changes, the PNEU_EQUIPAMENTO row has to follow, or the equipment and the movement history disagree. If either write lands without the other, the data is left inconsistent, so both go in one unit. I only issue the second update when the position actually differs. That avoids a needless write, and the test can pin it down through the write trace: two updates when the tire moves, only the movement update when it stays.

The harder part is staleness. The user edits a record read some time earlier, and meanwhile another program may have dismounted the tire. I check two things. First, the sequence being corrected must still be the latest 'M' record for that tire, equipment and old position, ordered by date and then by sequence. Second, the tire must still be mounted on that equipment at that position. If either fails, the refusal says the tire is no longer mounted there and nothing is recorded. A made-up sequence such as 999 falls under the same message. After the staleness check come the position checks. Zero and unknown codes are refused as "Posição não encontrada!" against CODIGO_POSICAO. A position held by another tire is refused as "Já existe pneu para a posição desejada". The occupancy check is skipped when the position is unchanged, because the tire would otherwise collide with itself.

Recovery clears the scrap date and reason, puts the tire at the ESTOQUE_PNEU location from TRIVO_FRO.CONFIG and keeps its history. I refuse tire 0 before reading the setting. A missing setting gives a refusal that names ESTOQUE_PNEU. Re-checking that the tire is still scrapped turns a double recovery by two users into a clear refusal instead of a silent rewrite. Recovery also depends on the tire appearing in the scrapped list. That query inner-joins the scrap reasons, so a tire whose reason code has no matching reason is dropped from the list. I make that join outer. Such a tire is then listed with an empty reason, and the statement tests pin that row down.

The tests need to cover several things. The exact rewritten column values, including that the time of day is kept. The resulting PNEU_EQUIPAMENTO position. Each refusal's message, with the snapshot unchanged after it. The concurrent-dismount case, driven through a second database handle. For recovery: the single PNEU update, the cleared fields, the stock location, the history count, and all three refusals.

For atomicity I inject each failure kind, accounting refusal, disk error and disk full, at each update statement. Each attempt must throw and leave the snapshot identical. Between attempts I reset the accounting inconsistency so the next run starts clean. At the end, the correction and a recovery of a freshly scrapped tire must both succeed and leave the data consistent.